Double-clicking an entry in a record list sometimes does nothing. If a press elsewhere (a menu, the menu bar, another window) comes just before, Qt pairs that press with the first press in the list and reports it as a double click. The list already treats that press as a fresh start. But Qt then sees the user's real second press as an ordinary press, so the record's editor never opens. A double click in the list should open the editor whenever the user's two presses in the list make one, whatever came just before them.

Today mousePressEvent clears secondClick_, lets QListWidget handle the press, and reports mouseDown. mouseDoubleClickEvent builds a press event from Qt's double click. If presses_ says the previous press was not the list's, it sends that press through mousePressEvent as the start of a new gesture. Otherwise it selects the entry through QListWidget's own press handling, sets secondClick_ and fires doubleClick for the left button. This fixes the first half of the problem: a menu press no longer completes a double click in the list.

The second half is still broken. Qt has already used its pairing on the list's first press, so it treats the user's next press in the list as a plain press and sends it to mousePressEvent. That press starts another gesture, and the double click is lost. When the list overrules Qt and starts a gesture from a double-click event, it has to do the pairing for the next press itself. I will remember that the list did this, and record the opening press's timestamp, global position and button. In the next mousePressEvent I check that press against Qt's own rule: the same button, a time difference strictly below mouseDoubleClickInterval, no more than mouseDoubleClickDistance on each axis, and presses_ still saying no press landed elsewhere in between. If it passes, it is the second press. Otherwise it is a first press as before.

To keep the two paths from drifting apart, I will split the work into a first-press routine and a second-press routine, and call them from both event handlers. The press built from the double click needs the event's timestamp copied onto it, or the time check would compare against nothing useful. The second-press routine forgets the opener. Then a double click that the list paired itself cannot be chained: Qt treats that second press as a fresh first press and will report the user's next press as a double click. With no opener recorded, the list takes that one as a first press too. I use std::exchange to clear the remember-to-pair flag on every press, so it covers exactly one press.

Edge cases: the other mouse button, a press that comes too late or lands too far away, and a press elsewhere between the two. All of these must fall back to a first press. Qt's ordinary double click after an ordinary press goes through the second-press path as before, because the opener is set by every first press.

The tests need to send pointer events to windows other than the main window, such as a menu or the menu bar, at screen positions and with Qt's timestamps. They need a helper for that and a click helper. The list of list commands with their entry counts and target entries moves into a fixture helper so more than one test can use it. A test should click on a menu, then double-click an entry in each list, and check that the editor opens. It should also check that a click elsewhere between two list presses, or a slow second press, does not open it.